Two tests that pick a face from a font file holding the sans, bold and mono faces each build that same file, wrap it in a memory file and create a bitmap renderer, line for line. The duplicated setup is noise, and the two copies could drift apart. I want that shared setup written once and reused by both tests. Each test should still load the fonts, assert that all three faces load, and keep its checks and names unchanged, so nothing about what the tests cover changes.

Right now AFontReferenceChoosesItsFaceWhateverTheName and WithoutReferenceOrNameTheBestScoreWins both call fontFile with sansBytes, DejaVuSans-Bold.ttf and DejaVuSansMono.ttf. They then wrap the bytes in a DFile_Memory and create a DRendererBitmap before calling loadFonts. Only the case tables that follow differ. I'm collecting the three objects into a small struct, ThreeFaces, near the other helpers. The order of its members matters: built has to be declared before file, because file is initialised from built.bytes and members are constructed in declaration order. The renderer comes last, and since the struct owns all three, they stay alive together for the whole test.

I'm not turning these into a gtest fixture, even though the harness classes elsewhere suggest that style. These tests are plain TEST cases in the DEngineFontSource suite. A fixture would mean moving just these two to TEST_F, and in gtest every test in a suite has to use the same fixture class, so I'd have to rename the suite or change its other tests. I'm also keeping the loadFonts call and its ASSERT_EQ on 3 inside each test rather than in the struct's constructor, because fatal assertions can't be used in a constructor. The failure should stay visible at the test that depends on it.

So that the bodies read as before, each test binds a const reference named built to faces.built and takes text from faces.renderer.textRenderer(). The later code that uses built and text then compiles unchanged. No new test is needed. The two existing tests should pass exactly as before, and that shows the shared setup produces the same three faces in the same order.